At the end of a flight, a judge's score sheet is written to the database, then delivered, and only queued for resend if delivery fails. A power cut during a long delivery can leave a sheet stored but never sent or queued. The sheet and its resend-queue entry should be stored together or not at all.

Today endOfFlight calls write_notes, which replaces the sheet's rows inside its own transaction. Then it delivers, and only afterwards, if wifiRet is non-zero, calls write_notsent. Between the commit and that queue insert there is a window, as long as the delivery takes, in which a power cut loses the sheet from the resend path. Calling write_notes and then write_notsent earlier would only shrink the window. I want a single transaction covering the delete, the inserts and the notsent row. So I pull the row replacement out of write_notes into a private helper that assumes an open transaction. write_notes keeps its own transaction around that helper. A new write_notes_notsent wraps the helper plus write_notsent, and it refuses an empty sheet with -1.

The caller then queues before delivering. It deletes the queue entry once the server accepts (wifiRet == 0). On failure it falls back to write_notsent only if the combined write did not succeed. The test should check that a good write leaves both the rows and one queue row. It should also use a trigger that aborts the notsent insert, to check that a failed write leaves no new rows and keeps the previous sheet intact. An empty sheet must return -1 and queue nothing.